The JSON replies and the gender chart each build their own text and dates, so they can drift from the plain-text output. A JSON rejection sends whatever message string the Reply carries instead of the shared wording. Conception dates get pulled apart into year, month and day by hand before formatting. Chart cells depend on the raw string from the old gender lookup. The JSON, text and batch outputs should use one source for rejection wording, gender names and ISO dates, so they always agree.

Right now the JSON code unpacks `reply.estimate->conception` into a `year_month_day` and casts the year, month and day to int for `FormatIsoDate`. `rejectionToJson` writes `reply.message` as it is. `ChartToJson` calls `lm::LookUpGender` with int16 casts and copies the string view it gets back. AnswerRuns and TextOutput are moving to a date-taking `FormatIsoDate`, `lm::LookUpChartGender`, `GenderText` and `Messages.h`. This file has to follow, or it keeps its own copies of that logic.

The estimate can go straight into `FormatIsoDate(reply.estimate->conception)`, which drops the cast chain. For the rejection, I'll produce the message from `RejectionMessage(reply.rejection)`, so the JSON says exactly what the text output says. This assumes every rejected Reply sets `rejection`, which still needs checking in Predictor. I could keep `reply.message` and fill it upstream, but then the wording lives on the reply, not in one shared place. `ChartToJson` dereferences `LookUpChartGender(age, month)` without checking it. That relies on every age from `YoungestChartAge` to `OldestChartAge` and every month 1 to 12 having a chart entry. The old code dereferenced without a check too, but I should confirm the new lookup still gives that guarantee.

I'll include `Messages.h`. The output format stays the same: keys, outcome names, `motherChineseAge`, and the line number on invalid input. Tests should pin down three things. A rejection's JSON "message" must equal the text-mode message for each outcome. "estimatedConceptionDate" must be a zero-padded ISO date. The chart JSON must have one twelve-cell row per age, with the same gender strings the text chart prints.